The mixer surface decides what its paged controls show by reading process-wide globals for the channel-button layer, the knob bank and the jog wheel's zoom/direction. Two surfaces can't show different pages, and tests and benchmarks must poke globals to drive paging. The surface should show whatever page its owner gives it, and map regeneration should follow that page too.

Today MixerSection::bindMappedControls picks channel-button ids from iSelLayerLastime, the knob and below-knob banks from bState5to8, and the jog halves from iSelDireZoomLastime. These are globals from mapping/SurfacePaging.h. setButtonTypes calls model.regenerateCurrentMap() with no page, so the regeneration probably reads the same globals deep inside Defa::regenerateMap. The paging state really belongs to the editor panel, which changes it on selection and paging. So I'll have the constructor take a const SurfacePage& next to the model and keep it as a reference member. Passing the page by value to setButtonTypes would also work, but MappableButton needs the page as well, so a reference shared by the controls keeps everything reading one state. The catch is lifetime and order: whoever owns the page has to build it before the surface and keep it alive longer, and a test backdrop should declare its page member before the surface.

Stavik::regenerateCurrentMap and Defa::regenerateMap need a page parameter. MappableButton's constructor changes, and the SurfacePaging.h includes go away. The existing tests should set page.layer, page.knobsFiveToEight and page.zoomDirection, rebind, and check the paged slot ids and the CC20 caption. Benchmarks just construct with a default page.